The sample lamp in the sample scene pulses between its normal colour and a dim one every 2 seconds. Because of this, its colour varies during the opening frames, and pictures rendered from those frames drift. The lamp should hold its colour for the first 7 seconds, dim over the 8th, recover over the 9th, and repeat.

In AddSampleAnims the SampleLamp pulse is an AnimFrameRecord with a duration of 2.0 and three colour keys. The keys are the warm colour at frame 0, the dim colour at frame 60 and the warm colour again at frame 120. Judging by the numbers, the keys run at 60 per second, so the lamp is never steady and every early frame shows a different tint. Any picture taken in the first seconds changes whenever the timing of the capture shifts. I keep the same mechanism: one looping AnimFrame with FRAME_PLAYING and the same node and record names. Only the timing changes, with duration 9.0 and keys at 0, 420, 480 and 540. Two identical keys at 0 and 420 give a flat hold, and I prefer that to adding a start delay or a new flag.

The edge cases are continuity and the loop length. The last key at 540 matches the key at 0, so the loop has no seam. The last key also lands exactly on the 9-second duration. A test should check that the lamp's colour is unchanged at any time before 7 seconds, is dim at 8 seconds, and is back to full at 9 seconds. Any stored reference pictures of the lamp at later times probably need a look.